When the left side of `x IN (subquery)` is NULL and the subquery returns no rows, the result should be false, and `NOT IN` (or `NOT (... IN ...)`) should be true, as SQLite gives. Rows with a NULL operand must not drop out of results that should include them.

The rule is the same as `= ANY` over an empty set. An empty subquery makes IN false whatever the left value is, NULL included. A NULL result is right only when the subquery has rows and none of them match. The engine probably treats a NULL operand as NULL before it looks at whether the subquery has any rows, so the negated forms lose those rows. I want to check that empty case first in the IN evaluation, not special-case NOT, because both negation spellings have to agree. The generator that compares against SQLite is also gaining NATURAL JOIN and USING. It is limited to two tables and skips `SELECT *` for those queries, since the two engines name and show paired columns differently.

The test should pin down each form against `artikli`. It uses `id > 9` as the empty subquery, so both `NOT (em IN ...)` and `em NOT IN ...` return ids 1 to 5 and plain IN returns nothing. It should also pin the non-empty case: `NOT (em IN (select em ... where id = 1))` keeps only id 3, which shows that NULL `em` rows stay NULL there and are filtered out.